Some source and test files do not match the project's formatter style. There are over-long lines, trailing comments aligned with extra spaces, and lambdas passed inline as arguments. A format check or a clang-format run would rewrite them. The code should be brought back in line with the formatter so that format checks come out clean and later edits produce no noise diffs. Behaviour must not change.

In this test, the first EXPECT_EQ in the PresetTranslation case puts the TranslatePresetLine call for "flags2" with the long "+bpyramid+mixed_refs+wpred-dct8x8+fastpskip+fast" argument on one line. The expected string goes on a second line aligned to the open paren, and the first line runs past the column limit. The formatter wants the arguments broken after EXPECT_EQ( and both indented on their own lines. The other EXPECT_EQ lines already fit, so they stay as they are. The same style pass probably touches neighbouring files too: comment spacing in TShared, the Flags2Current table layout, the invokeMethod lambdas, the Near helper and the PumpUntil call. Those all want the formatter's shape as well.

I am not hand-tuning a different layout. I take the tool's output as it is, so the check stays stable. This is whitespace only. The string literals, including "b-pyramid=normal;mixed-refs=1;weightb=1;8x8dct=0;fast-pskip=1;flags2=+fast;", must be kept byte-for-byte. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the verification.